The simulated PIC18 chip handles the K families, but it models the J parts (the DS39687E, DS39688C and DS39644G families) as if they behaved the same way. A J part has no high-voltage mode. It also erases flash in 1024-byte rows, allows a flash byte only a limited number of programs between erases, and loads its configuration registers from flash at reset, with forced bits in each configuration word. Today the simulator accepts J sequences that would fail on real silicon. It should report these cases as violations with clear, parameter-tagged messages, so that programmer software can be checked against J-family behaviour.

This file is the central table of message text and parameter names that the core and the serial layer pass to `events_.violation`. It already has the K-family entries: `kParamP18`, P20, the row-erase and entry-key parameters, the WREN messages and `kVppOffDuringRowErase`. There is nothing yet for the J-family cases I am about to add, so every new violation needs its text and its parameter label defined here first. That keeps the wording in one place.

The serial layer is starting to treat MCLR at VIHH on a J part as a fault. It leaves program mode and records a violation. That needs `kParamVihh` and a message that says why: these chips have no high-voltage mode, MCLR must stay at or below VDD, and the chip stays out of program/verify mode. The key-entry checks also switch to the J guides' numbering. P19 replaces P18 for the delay after MCLR falls, and P12 replaces P15 for the hold after entry. So I need `kParamP19`. I expect `kParamP12` to exist already, since the serial code relies on it, but I still need to confirm that.

The core adds three more J rules, and each one needs message text. The first is a program-count limit. The core's comment gives it as once per erase on the DS39687E and DS39688C parts and twice on the DS39644G parts. Going over it is reported with `kParamProgramCount` and a message that the reporter completes with details. The second covers configuration words. A J configuration word needs 1111b in the upper nibble of its odd byte, and CONFIG1H bit 3 must be clear. Breaking that gets `kParamForcedBits` and its own message. The third covers table writes to the configuration registers. On a J part these registers are copies of the last flash bytes, loaded at reset, so a write to them is reported as a volatile config write with nothing written. I also want a `kNoRowErase` message for a row erase requested on a chip that has none. I added it alongside the rest, though which path reports it still needs a look in the core.

I considered reusing the existing texts, for example `kUnimplementedTarget` for config writes and `kEntryWithLinesHigh` for VIHH. I rejected that because those messages describe different causes and would mislead whoever reads a trace. The messages that end in ": " follow the existing convention, where the caller appends a hex address or a count. The texts that report a complete fact end without a colon, like `kNoDataEeprom`.

Tests should check that putting VIHH on a J part produces the VIHH violation carrying the exact new text. They should also check that key timing faults on J parts are labelled P19 and P12, while K parts keep P18 and P15. For the core rules, tests should confirm that programming a byte more than its limit between erases, configuration words with bad forced bits, and config-register table writes each produce their message with the right parameter label.